A batch CDDB lookup over many discs stops at the first disc that comes back Failed, even when the server was reached and simply answered with an error status or no usable entry for that one disc. One bad answer then throws away the rest of the run. The run should end only when the server cannot be reached or the exchange breaks off, or when the user cancels. A disc whose answer is unusable should count as not found, and the batch should go on to the next disc.

Right now CddbQueryDisc returns Failed in two quite different situations. One is when net::HttpGetLines itself fails, unless the cancel flag explains it, in which case it returns Cancelled. The other is when the server answers but the answer is unusable: no lines at all, or a read that adds no lines past the query's, or an error status. RunBatchQuery cannot tell these apart, so on any Failed it sets kBatchStopped or kBatchFailed and returns. Adding a new result value would fix this, but it would ripple through every switch over CddbQueryResult, including the single-disc callers. So I am adding an optional bool* connectionFailed to CddbQueryHooks instead. A small helper, used at both HttpGetLines failure sites, sets it only when the failure is not a cancellation. Answer-level failures leave it untouched.

The batch loop resets a local flag before each disc. On Failed it still stops if cancel is set or the flag is true. Otherwise it counts the disc as notFound and goes on. The Cancelled check must stay ahead of the flag so a cancelled run never reports kBatchFailed. Callers that do not set the pointer are unaffected. The test should script a 402 reply on one disc's read between good exchanges. It should then pin kBatchSuccess, one updated disc, two not found, five connections, and exactly one disc titled. The existing server-gone test keeps the stop behaviour covered.